Project files still cannot be used from the load dialog manager. Choosing a .qmp file only brings up the "missing feature" notice, and answering "Yes" to the save-changes question ends in the same notice, so the caller keeps the document and nothing is saved. Now that the graph can save and read projects on the task thread, both paths should work. Opening a project should ask the save question first and then replace the document. "Yes" on an unsaved project should ask for a path and save there. Pictures keep their notice until the relief dialog exists.

Right now the tests treat projects and pictures as a single case of "say what is missing and load nothing". They loop over part.qmp and photo.PNG, expect exactly one box carrying the MissingFeatures sentence, and expect no fileLoaded and no imageSelected. The save-question test also has a DlgYes row that expects false plus the ProjectFiles sentence. With GraphMgr's saveProj and loadProj now working on the task thread, and TaskSaveFile writing .qmp, those expectations describe behaviour I am removing. The picture half is still true. I will turn it into its own test, PicturesSayWhatIsMissingAndLoadNothing, which asserts ReliefDialog is still lacking and keeps the same checks.

For opening a project, I need a real project on disk and a dirty document standing in front of it. I load cube.stl twice so the saved project holds two models, then save it as two.qmp through m_graph->saveProj and clear it with newProj. After that I load one cube so isDirty is true. Loading the project should then show exactly one box, MsgSaveChangesFileBefore, which I answer with DlgNo. Afterwards the model count is 2, getProjectName is the project path, the document is clean, and fileLoaded has fired once with that path. Saving two models and reopening with one in the way makes the replacement visible through the count. An added model would give 3 instead.

The save question with "Yes" needs more care, because a project that was never saved has no name. I assert isProjNew first and then cover three outcomes. If the path dialog is rejected, questionSaveAndWait returns false, the script is done, and the document stays dirty. If a path is chosen and the save works, it returns true, the file exists, the document is clean, and the project name is that path. Afterwards I load a cube again so the busy-thread section that follows still starts from a dirty document.

The failed save is the hard part. A read-only directory would probably fail earlier, when the file is opened or in the dialog, and would not exercise a write that breaks partway through. So I lower RLIMIT_FSIZE to 1024 bytes, which is far below any project (the thumbnail alone is larger). Writes past the limit then fail, much like a full disk. The kernel would normally raise SIGXFSZ and kill the process, so a small RAII helper, FileSizeLimit, ignores that signal, lowers only the soft limit, and puts both back in its destructor. It needs csignal and sys/resource.h. The limit applies to the whole process, so its scope must be no larger than the block that needs it. Nothing else should be writing files during that block.

For the failed case, the test has to show more than a false result. questionSaveAndWait must return only after the save task has finished. So I check that the recorder has events for LoadDlgMgr::saveTask() and that the last one is "stoped save", spelled the way the task reports it. The failure notice is answered with OK. I also check that the target file does not exist afterwards, so a partial write is cleaned up, and that the document is still dirty and still a new project.

Beyond this file, the GraphMgr test that expected project files to be refused goes away and gains a worker round trip, and the TaskSaveFile test drops out.qmp from its failing names. Anything else that still mentions MissingFeature::ProjectFiles probably needs a look as well.